Streaming an uncompressed BMP costs one file read per row, and a picture with an alpha mask can cost a second read per row while its rows are checked for alpha before the first one is decoded. On tall pictures with narrow rows that is thousands of small reads, which is slow, especially where the file is not on a fast local disk. Reading should take a few larger reads per picture while memory stays bounded (about 256 KiB of rows), for both bottom-up and top-down files. Rows must still come back exactly as written.

Today `BmpRowDecoder::ReadRow` reads each stored row on its own. A small lambda calls `ReadGathered` at `pixelOffset + stored * rowBytes` into `s.stored`, a buffer one row long. When `HasAlphaMask` holds, the first call walks the stored rows from 0 upward, reading each one, until `RowHasAlpha` finds a pixel with alpha. Every call then reads the one row that `StoredRow(s.layout, s.nextRow, height)` maps to. So the number of reads grows with the height, and an alpha picture with no alpha reads every row twice. That per-row cost is the problem, not the bytes moved.

Reading the whole pixel area at once would cut the reads but give up the bounded memory that streaming exists for. I'll keep the one-row buffer's place in `State` but make it a block of rows. `block` holds rows `blockFirst` through `blockFirst + blockRows - 1`, and a member `StoredRow(stored, ascending)` returns a pointer into it, reading a new block only on a miss. The block holds at most 256 KiB of rows, that is 256 KiB divided by `rowBytes`, clamped to at least 1 and at most the height. A row wider than 256 KiB is then read alone, as now.

Direction matters. In a top-down file the stored rows are read ascending; in a bottom-up file they are read descending from `height - 1`. A block that always starts at the missed row would hold only one useful row in the bottom-up case. So when reading ascending the block starts at the missed row and runs forward, capped at the rows left (`height - stored`). When descending it ends at the missed row and starts at `max(0, stored - most + 1)`. The alpha scan always ascends. When the file ends early I set `blockRows` to 0 before throwing the same "the file ends inside the pixel data" error, so a half-filled buffer is never taken as valid. After the alpha scan the block may still hold rows the decode pass needs (small top-down pictures reuse it outright). Otherwise the first miss just reads afresh, which is right. The `rows` state and the `nextRow` handling stay as they are.

The comments that describe the streaming should now say that rows are read up to 256 KiB at a time, not one row held. That means the class comment above `BmpRowDecoder` and the format summary that lists how each format streams.

A test should write pictures through the encoder, read them back, and compare every row. It needs several blocks of narrow rows (47 × 2000), rows wider than a block (100000 × 3), and an uneven middle size (641 × 481). Each but the middle size should come both bottom-up and top-down; the middle size comes top-down only. The top-down files can be made from the encoded bytes by swapping the rows end for end and writing a negative height into the header. That pins down block boundaries in both directions and the one-row clamp.